Some terminals keep F1 to F10 for themselves, so users there cannot reach the function-key commands at all. Following the usual text-mode file-manager convention, pressing Esc and then a digit should act as that function key: 1 to 9 for F1 to F9, 0 for F10. While the user is typing text in the line editor, Esc and a digit must stay exactly what they are.

Right now GETKEY just returns whatever the backend's readKey gives it, and nothing is remembered between calls. So Esc followed by '1' comes back as Esc and then '1', and on a terminal that swallows the F-keys there is no other way to give F1. I'll put the mapping in the header as a constexpr helper, so it can be tested without a terminal. It sends '0' to F10 and '1'..'9' to F1 plus steps of 0x100, and anything else to 0. GETKEY keeps a flag saying the last key was Esc. When a digit arrives right after Esc, it returns the function key. Esc itself still comes back as Esc, because callers already expect that. I'm doing this above the byte decoder, on keys, because the backend probably isn't always a terminal.

The line editor is the exception: typing Esc and then a digit there has to keep both keys. I'll add an RAII guard that GETST holds while it reads. It is a counter, not a bool, so nesting stays correct. The remembered Esc also has to be cleared by resetConsole through a resetKeyboard call, otherwise one run or test can leak into the next. Tests should pin down: Esc then '1' gives F1; Esc then '0' gives F10; Esc then a letter stays as two keys; inside GETST the digit stays a digit; and after a reset, a leading digit stays a digit.